On a desktop with a sound server (PulseAudio or PipeWire) and nothing else playing, the tones from the look-ahead ALSA device are heard far too late. A tone's first frame sounds about a third of a second after its pause ends, because the server sizes its latency from the large buffer we request. The delay should come down to tens of milliseconds without bringing back underruns or holes in the tones. When debugging, it should also be possible to see in the trace when a tone starts being handed to the device after the stream ran dry.

Today `AlsaSink::Open` sets `bufferFrames` to the larger of slots times the frames per slot (bytes / FrameBytes) and four periods. For the look-ahead device that comes to 16384 frames. The long comment above the constructor explains the choice: room for every slot, so that a write is never refused while the device plays. It also measures smaller buffers against prebuf behaviour, refused writes, underruns and holes in the tones, and how near what is stored at a press comes to what was heard. It never looks at the latency the server derives from the buffer.

I think that latency is the real problem. ALSA's pulse plugin passes our buffer on as the stream's target length and our period as its minimum request. Both servers then hold the stream's latency near the target length minus two requests. With 16384 frames PulseAudio settles its sink around 325 ms, and that delay sits between a pause ending and the tone being heard. The frames in flight never exceed what the look-ahead device hands over at once, which is 4096. So a buffer bigger than one period per slot buys nothing and costs latency.

The fix is to size the buffer as one period per slot, with a floor of three periods: `std::max(slots, 3) * PeriodFrames`. That is 4096 frames for the look-ahead device and about 46 ms of latency. I am not keeping the old `bytes / FrameBytes` term. The slots are the streamer's 1024-frame buffers, so the period already describes them. I will not go smaller. Three periods, about 23 ms, brought underruns and 60 ms holes on PulseAudio even on a quiet machine, and smaller periods were worse. The floor of three matters when a caller asks for fewer slots. I'll rewrite the comment to record the new reasoning and drop the prebuf argument. If both servers take one period as prebuf whatever the buffer, the old worry about a 15360-frame prebuf no longer applies. The restart logic in AlsaSinkClock.cpp was written for a stream that ran dry waiting on prebuf. It needs a look to see whether it still matters, but I'll leave it alone here.

For diagnosis I'll add a trace in `Submit`. It fires when `submitted == heard`, meaning nothing is left to play, and logs the `heard` frame count. That marks either a tone starting after its pause or frames arriving late, so the delay can be matched against what is heard. It runs after parameter validation, so invalid submits don't trace. This needs the AlsaTrace.h include and a `TraceAlsa` that takes printf-style arguments. I need to confirm that header exists and matches. Zero-byte submits can still trigger it, which is harmless.

A test should pin down that opening with 4 slots asks ALSA for a 4096-frame buffer. It should also check that opening with 1 or 2 slots still asks for 3 periods. The injectable `AlsaDeviceCalls` probably allows capturing the requested sizes. The latency numbers themselves only show up in manual runs against real servers.